The Perco integration tests must check for a Firebird server on their own before building a database fixture. Each suite repeats that check in SetUp or at the top of the test, and a test that forgets it fails in confusing ways. Opening a fresh database should also decide whether to skip or fail when the server is missing. The schema-naming code is duplicated across test files, and gtest prints Perco parameters as unreadable bytes.

Today the shared test header defines ZV_REQUIRE_FIREBIRD. It asks TPercoFixture::ServerAvailable and then either FAILs, when TestServers::Required() says so, or calls GTEST_SKIP. Every suite puts this in a SetUp override or in the test body, and then builds a TPercoFixture on the stack. The check and the fixture are separate steps, so nothing ties them together. I want a single declaration, ZV_PERCO_DB(name, schema, seed), that gives the test a TPercoFixture& on a fresh database or ends the test. It wraps ZV_PERCO_DATABASE, which fills a unique_ptr owner and probably carries the skip-or-fail policy. That is why the header no longer needs TestServers.h, though I should confirm it. I use a macro instead of a helper function because only a macro can return from the test body. So it only works in void-returning test bodies, and the reference line is never reached when the database could not be made.

Pasting name##Owner_ lets two databases live in one test (withTable and without). Each loop iteration gets its own owner too. I parenthesize schema and seed so that GetParam() and expressions pass through cleanly. Once this is in place, the SetUp overrides and the PercoGetRec fixture class go away, and those tests become plain TEST. I also move SchemaName into the header, taking a bare TPercoSchema. The install suite's param-info version and the trigger suite's ternary chain then share it, and a PrintTo for TPercoSchema keeps failure output readable. The KindCase and TriggerParam PrintTo overloads get the same treatment. A test run should show that test names are unchanged (Schema_case). It should also show that, with no server available, the tests skip, or fail when servers are required, instead of erroring inside the fixture.